The panel's picture animation only works where Linux eventfd is available. Its worker thread signals the panel through that mechanism. When the signal cannot be set up, or when the panel's thread runs no event loop, starting the animation silently does nothing, and whoever switched it on never learns why. I want the animation to use Qt's own cross-thread delivery so it works on any platform. Starting should say whether it worked and give a readable reason when it did not. Steps must still run on the panel's thread, one at a time, with none arriving after a stop.

Today the constructor creates an eventfd (non-blocking, close-on-exec) and wraps it in a QSocketNotifier parented to the context. The worker in trabajar() writes 1 to it every interval. aviso() reads the counter, so writes that piled up collapse into a single step. detener() joins the thread and calls vaciar() so a write made just before the stop does not become a step. iniciar() returns early with no word when descriptor_ is negative. So both "no eventfd" and "already running" look the same to the caller.

The root problem is the Linux-only primitive. There is also a quieter failure. If the context's thread has no event dispatcher, the notifier never fires, the worker runs, and nothing happens. Neither case reaches the user.

I will deliver each step as a queued functor call through QMetaObject::invokeMethod with Qt::QueuedConnection. I could queue on the context object directly, but then a call left in the queue would outlive the AnimacionPanel and run with a dangling this. Instead the animation owns a plain QObject in a unique_ptr and moves it to contexto->thread(). Deleting that receiver in the destructor discards whatever is still queued to it. With a null context there is simply no receiver.

The eventfd counter gave coalescing for free, so I need to rebuild it. An atomic pendiente_ flag does that: the worker queues a call only when exchange(true) finds it clear, and aviso() clears it. Stale calls are handled by a generation counter. The worker captures generacion_ into the functor, detener() increments it and clears pendiente_, and aviso() ignores any call whose generation no longer matches. iniciar() also resets pendiente_, so a new run does not stay blocked behind a call that was dropped. If invokeMethod itself fails inside the worker, the worker records the reason, emits a qWarning and leaves the loop. That write is under the mutex the worker already holds.

iniciar() now returns bool. It returns true if the thread is already running. It refuses with a message when there is no receiver, or when the receiver's thread has no QAbstractEventDispatcher::instance (for example, a QThread that was never started). The message goes in fallo_, which a new fallo() accessor reads under the mutex, so the mutex must be mutable. The header loses descriptor_ and notificador_ and gains the receiver, the two atomics and the QString. The panel code that switches the animation on still needs a look: it should turn a false return into an error for the caller, as the new test's comment expects. I should also check what activa() reports after the worker has stopped itself.

The tests should pin down several things. A null context, and a context living in an unstarted QThread, both make iniciar() return false. In both cases activa() is false, fallo() is non-empty, and no step ever runs. With a live context and a 1 ms interval, iniciar() succeeds with no failure text and every step runs on the context's thread. While the event loop is kept busy, the first processEvents delivers exactly one step, which shows the coalescing. After detener(), no further steps arrive, even when events are processed again. The existing start-and-stop-many-times test should keep passing unchanged.